Several lines in the codebase run well past the usual width limit, for example one-line function bodies and long expressions and signatures. They are hard to read in side-by-side review and make the formatter's output differ from what is checked in. Wrap everything to the agreed column limit, with no change in behavior.

In this header, `random_value` and `random_fraction` are each written as a single line with the body on the same line as the signature. That is longer than the column limit the rest of the project seems to want. I'm expanding both into the usual form with the body on its own line between the braces. The shift, the mask with 0x7FFF, and the `value % 10001` lookup into `RANDOM_FRACTIONS` stay exactly as they are. The functions are still `inline` in the header, so there is no change to ABI or codegen. I'm not hand-tuning each line. I'm applying the same wrap rule everywhere, so reruns of the formatter leave the files untouched.

Other files need the same treatment. In the source file, `seed_random` gets the same treatment. The long `travel_term` return expression gets wrapped, and so do the `draw_values` signature and the benchmark counters. In the decisions test, the include order changes so that the tested header comes first. Since this is pure formatting, nothing new needs testing. The existing decision-model and scenario tests should simply keep passing, and the benchmark numbers should not move.